The chairs (presidente) register form sizes its grid columns with hard-coded pixel widths: 300 for the name, 100 each for date and year. Those numbers ignore the font and the kind of data a column holds, so columns come out too wide or too narrow. The search box also lacks the usual "Digite para Localizar" caption. Columns should be sized to fit the data type they show, and the search caption should match the other register screens.

Today the chairs form's constructor calls setGridColumns with a literal width for each column: NOME_PRESIDENTE at 300, DATA_VIGENTE at 100 and ANO_VIGENTE at 100. The definition returned by chairs() sets searchField to NOME_PRESIDENTE but gives no caption for the search box. The asset, logs and referral screens are moving to the same sample-based column sizing, so this form should follow the shared convention and not keep its own pixel numbers.

The column descriptor can already take a list of sample strings where the width goes, and the grid measures those samples. I'll include GridSamples.h and pass a representative sample for each column: personName for the president's name, writtenDate for DATA_VIGENTE, and count for the year. I chose writtenDate over the short date sample because this form probably stores the term date in a longer written form. That is an inference and worth a look against real rows. Measuring samples keeps the widths correct when the font or DPI changes, which a fixed 300 or 100 cannot do. I'll also set definition.searchLabel to "Digite para Localizar", the caption the other register definitions use.

The tab order over Editbusca and the edit fields stays as it is. A test should build the form and check two things: each column's width equals the width of its sample measured in the grid's font, not the old constants, and the search box's caption reads "Digite para Localizar".